Parameterised test suites across the tests each spell out their own lambda, or a TSiteCase-only functor, to name cases after their FName. The site tests also each declare an identical entry-page case struct. Case naming should be shared once for every case type, and duplicated declarations removed, so new suites stay short and consistent.

In this reader test, the INSTANTIATE_TEST_SUITE_P for TReaderCase ends with a lambda taking a TestParamInfo of TReaderCase and returning info.param.FName. Other suites do the same for their own case types. The hostile-server one wraps FName in std::string, which suggests FName is not always a std::string there. The site tests use a TSiteCaseName functor that only works for TSiteCase. One generic name generator with a templated call operator, in a small header, can serve every case type that has an FName. It has to turn FName into a std::string so the hostile cases still compile. I prefer it to a plain template function because a default-constructed object passes straight in as the last argument, and it replaces TSiteCaseName outright.

Here I include the new header and pass a TCaseName instance. Elsewhere I delete TSiteCaseName and move the repeated TEntryCase struct into the shared site-test header. The test names must come out exactly as before, and gtest will still reject invalid or duplicate case names as it does now.